Loading an older page of messages, or handling a live update, gets slow on long conversations. Every merge rebuilds every row, recomputes every sort key and sorts the whole list again, even when only a few new rows arrive and no poll moved. Merging a page should cost about its own size plus one pass over the list. The order, including poll bumps, must stay exactly as it is today.

Right now MessagesNotifier::merged copies every existing row into a fresh list and appends the added messages whose ids are unseen. It then recomputes sortKey for every non-pending row and calls MessageList::sorted on the lot. It even const_casts itself to call indexPollBumps. resorted reuses that whole path with nothing added. So the full re-sort happens on every page. I'll give MessageList a mergedWith that stable-sorts only the new rows, newest first by sortKey, and std::merge's them with the rows already in order. It copies keyById and adds the new ids. A separate rekeyed applies a key map by id and re-sorts everything. That only happens when indexPollBumps reports a change, because a new notice can move an old poll. resorted becomes a plain rekeyed with pollBumps_.

Because the existing rows are not re-keyed any more, non-pending rows keep whatever key they already had. merged stops being const, which removes the cast. Duplicate checking now uses list.contains, plus a seen set for duplicates within the page. I'll also pull applyOlderPage and applyLiveUpdate out of the coroutines so tests can call them directly. The tests should pin down several cases. Merged order must match a full sort, including rows with equal keys. Duplicate ids, and duplicates within the same page, must be skipped. An incoming poll bump must move the old poll, and with no bump the result must equal the merge alone. A live update must remove a row that is gone or hidden for me.